Three places format byte counts with commas between groups of three digits, each with its own helper, and the prepare advice's version mishandles a minus sign. We want one shared grouping for counts in standard error and output lines, so every message groups digits identically.

Today the table footer and rows use withSeparators, the image checks use number, and the prepare advice uses its own groupedDigits. The first two skip a leading '-' before grouping. The prepare copy counts back from the end of the string without regard to the sign, so a negative value like -123456 would come out as "-,123,456". Its inputs are probably never negative, but three diverging copies are the real problem. I'll add one groupedDigits(std::int64_t) to the console text forms, alongside twoDigitText and the other console helpers, keeping the sign-aware loop with a named DigitsPerGroup. Then I'll delete the three local helpers and the two DigitsPerGroup constants, and include the header at each caller.

A test should pin down 0, 999 (no comma), 1000, the 16,776,512 example from the header comment, -999, -1000 and -123456 (no comma after the sign), and the int64 minimum.